Test programs that open many windows on the simulated USB test bed get aborted partway through, in whatever test function happens to be running. umockdev's preload library tracks a fixed number of descriptors per process, and some slots are never given back: a failed open of a /dev path keeps its slot for good. When the table fills, umockdev kills the process with no hint of why. Each test function should instead check, before it starts, whether the process still has room. If it does not, the test should fail at once with a message that says what ran out and what to do about it.

Today the bed creates devices and the fixtures open windows on them, and nothing keeps track of umockdev's budget. umockdev keeps two tables per process. One holds descriptors on /dev nodes, including every failed open of a /dev path, which stays taken for good. The other holds uevent netlink sockets, one per udev monitor until it is closed. The first entry past the limit in either table aborts the process. I am pinning the limit as kDescriptorSlots = 50 in the header. The problem only shows up as a SIGABRT, well after the test that really spent the slots has finished.

I cannot ask umockdev how full its tables are, and counting opens in the test code would drift as soon as the program under test changes. So I measure directly. I fork a child, which gets a copy of the parent's tables. The child spends slots one at a time until umockdev aborts it, and writes one byte down a pipe for each slot. The parent counts the bytes, and that count is the room left. Because the child spends only its own copy, the parent keeps all of its room. I measure both tables, keep the smaller result, and try each measurement up to three times before giving up with -1.

The child needs care. It is forked from a process that has threads, so it does very little. It restores the default SIGABRT handler so the test framework's crash report does not fire. It turns off core dumps and closes stderr, so that umockdev's abort message does not land in the test output. A failed /dev open only takes its slot once it reaches the bed's default ioctl socket. If the child's opens or its abort reached the parent bed's server, that server would see a broken client and end the test process. So the child points UMOCKDEV_DIR at a temporary root of its own, holding a listening socket that nobody serves, with a backlog large enough for every attempt.

Edge cases come next. A child that exits 0 after spending more than the limit means umockdev is not loaded, so I report kDescriptorSlots + 1. A lock held by another thread at fork time could hang the child, so the parent polls with a 20 second deadline and kills the child with SIGKILL when it passes. Any exit other than SIGABRT counts as unmeasured. The parent also retries waitpid on EINTR, and the temporary root is removed on every path.

descriptorShortfall turns the room into a verdict. When the room is -1 it prints a note to stderr and lets the test pass. Room that is at least the needed slots passes too. Anything less returns a message that names the limit, how much is left and how much a test may need, and suggests splitting the program the way tst_app_update_2 takes part of tst_app_update. The fixture has to change as well: SetUpBed measures the room and fails through QVERIFY2 when it is short of kDescriptorSlotsPerFunction, which is 2. TearDownBed measures again before the bed goes and logs what the function spent. It only warns when the spend exceeds the allowance, because the spend may vary with the machine's pace, and the next function's check still stops the program before umockdev would.

A test should pin down four things. Under umockdev-wrapper, descriptorRoom returns a value no greater than kDescriptorSlots. Calling it twice in a row gives the same result, which shows the parent is not charged for the measurement. Outside the wrapper it returns more than kDescriptorSlots. And descriptorShortfall returns an empty string for a room of -1 or a room of at least the needed slots, and a non-empty message when the room is smaller.